The stress driver only ever pastes plain typed-looking text, so it never exercises what real clipboards bring: a spreadsheet cell's CR/LF or the Ctrl-Z an old text file ends with. Pasted text should sometimes carry these characters, so the fields' handling of them gets stressed.

Today anyText builds a random string of up to 13 characters drawn from kAlphabet, stepping back from a low surrogate and taking both halves of the emoji. copyText puts either a long run of '5's or anyText on the clipboard, so carriage return, line feed and \x1A never reach a paste. I want a clipboardText that draws from kAlphabet plus "\r\n\x1A". I don't want these characters in anyText, because that text also goes to typing and fields, where a raw line break makes no sense. Copying the loop would leave two versions of the surrogate handling to drift apart. So I move the loop into a private textOf(alphabet) and have both functions call it.

The surrogate step still works on the longer alphabet, because the new characters are plain BMP ones appended after kAlphabet. The header needs clipboardText with a comment and textOf declared as private. Only copyText switches to clipboardText. The field tests should pin down that pasted CR, LF, Ctrl-Z and NUL are dropped while the rest of the text is kept.